In the console front end, protection alerts have no view: nothing appears in the terminal when something is found. The user should see what was found and be able to choose an action. Unattended runs need a `--on-alert` policy applied to every alert, so they never wait for an answer.

Right now `ConsoleFrontEnd::Ports()` builds `ui::Ports` with `nullptr` in the alert slot, between the main window and the pump. Whatever consumes the ports therefore has nowhere to show a protection alert in console mode. I am adding a `ConsoleAlertView` that implements `ui::AlertView`. It prints a framed block and a menu, and it reads commands from the terminal. It takes `commandLine.onAlert` as its policy, so a plain string is enough here. I make it a member built in the constructor's initializer list with `out_`, `in_` and that policy, and I pass `&alertView_` into the ports.

The member has to be declared after `out_` and `in_` because it holds references to them. In the header it sits after `mainWindow_`, and the initializer list matches that order. There are two edge cases. With no policy and input that is not interactive, the view closes the alert and says so. When input ends at the prompt, it also closes the alert. Tests should check that `Ports()` now exposes a non-null alert view. They should check that each policy (kill, delete, exclude, close) is applied without reading input, and that unknown menu letters are rejected.